The station should also read its own SVG symbols from a folder: by default one named "symbols" beside the scheme folder, or another chosen with --symbols. It should see changes there just as the scheme folder does. Today the watching of the scheme folder cannot be reused for that: it lives entirely inside SchemeFolder.

SchemeFolder currently owns a QFileSystemWatcher and two single-shot timers. settleTimer, at settleMs of 300, is restarted on every directory or file change, so writers that touch a file several times cause only one scan. recheckTimer, at recheckMs of 1000, keeps calling scan while the folder is gone or cannot be added to the watcher. scan() does its own bookkeeping: it removes watched files that have disappeared, adds new ones, and re-adds the folder. A symbol folder needs exactly this behaviour. Copying it into a second class would duplicate subtle code, so I am moving it into a FolderWatch helper. The helper offers setFolder, watchFiles, and a changed signal that SchemeFolder connects to scan.

In the header, the QFileSystemWatcher and QTimer forward declarations, the two timer constants, and the three members collapse into one FolderWatch pointer. setPath now hands the folder over even if mkpath fails. FolderWatch must therefore handle a missing folder by checking again later, as the recheck timer did before. Tests should pin down three things: a burst of writes still causes a single scan, a content-only change to a listed file is noticed, and a folder that is removed and then restored gets watched again.